When extraction replaces a file that already exists, the overwrite currently creates the output directly under the existing name. If the entry then fails, for example through a bad checksum, a read error, a cancellation or a full disk, the user's original file is already gone and only a partial file is left. The user wants an overwrite that the user confirmed to keep the old file intact until the new contents are completely written. After that, the finished file should take the old one's place. A failed entry should leave the existing file exactly as it was.

Today `createOutputFile` loops while `pathExists(name, nameW)` holds and asks about the overwrite. On 'Y' it breaks out of the loop and falls through to `file->create(name, wide)`. That opens the existing path for writing, so the old data is gone before the first byte of the entry is decoded. The cause is plain: the destination itself is the write target. Any later failure, whether a CRC error, a cancel or a write error, destroys the file the user only agreed to replace with a good copy.

I want to write to a temporary file in the same folder and move it over the target only once the output is complete. It has to be the same folder so that the final move stays on one volume and `replaceFile` can work as a rename rather than a copy. For the name I reuse the archiver's own "__ulk_" prefix with a number suffix "__ulk_%d.tmp", trying the first free number below 1000. The prefix is never selected for extraction, so a leftover temporary cannot collide with real entries. When a wide name exists I build a wide twin from the same folder and suffix, so both forms refer to one file. I also bail out when folder plus suffix would reach `kNameSize` instead of truncating. `File` already deletes what it created, so a failed entry loses only the temporary, with no extra cleanup path.

I only take this route when the user actually said 'Y' and the caller passes a `replacing` flag. The path must also not be a folder, which I check with `isFolderAttributes(getAttributes(...))`. If the temporary cannot be made, I fall back to the old direct create instead of failing the entry. New files are also created directly under their name as before. Making `replacing` a defaulted pointer keeps the other callers, such as the folder-entry path with a null `File`, unchanged.

The second half is `commitReplacement`. It closes the output, then calls `replaceFile` from the temporary's names onto name/nameW. If either step fails, it removes the temporary and returns false, leaving the old file as it was. The caller in the extraction step has to receive `replacing` from `openOutput`. After a successful write and check, it must call `commitReplacement` rather than just closing. Attributes and times probably need setting after the move, which is worth a look. The repaired-name retry in `openOutput` passes the flag too.

Tests should pin down four things. First, extract an entry over an existing file and corrupt the entry: the original bytes must survive and no "__ulk_" file may remain. Second, a good entry must replace the contents. Third, a pre-existing "__ulk_0.tmp" must make the next number get used. Fourth, a target that is a folder must keep the old behaviour.